The reader for a reply's "diagnosticos" list carries its own copy of the array element walk that JsonGetStringArray already does. The only difference is that it reads objects instead of skipping them. Two copies of that stepping logic can drift apart, so one walk should serve both readers with unchanged results.

JsonGetStringArray finds the key's value, checks for an opening bracket, and then loops. It skips commas and whitespace, stops at a closing bracket or the end of text, reads strings, skips objects whole, and steps over anything else byte by byte. JsonGetDiagnoses repeats that loop nearly verbatim. Its one difference is that it hands each object's own slice to JsonGetString for "diagnostico", so a later object's member cannot answer for it. I want the walk in one place. It will be declared next to the other building blocks so readers in other files can use it.

I'll make the walk take two visitors. The string visitor gets the index of the opening quote, so each caller decides whether to read it or skip it. The object visitor gets the object's text from its brace to the end that SkipJsonObject returns. I'm using std::function because it keeps the declaration simple, and these calls are cheap next to the parsing. JsonGetStringArray then passes a no-op for objects and keeps non-empty strings.

Existing quirks stay as they are. Strings inside a nested array still count as elements, and the nested array's closing bracket still ends the walk. Tests should pin that, along with mixed string and object arrays, a missing key, and a non-array value. They should also check that empty strings are dropped and that an object without the member yields nothing rather than a neighbour's value.